The helper-tool installer's contract only rejects a folder whose volume ignores ownership or set-user-ID. It says nothing about who else could change the folder, its subfolder or the path down from "/", nor about symbolic links along the way or at the tool's own place. A root set-user-ID tool placed where another user can rearrange things should not be installed there. The installer should refuse such folders with the existing "inappropriate folder" status, so callers can try another folder type, and its header should state exactly what is required.

Today the header says the helper goes into the user's folder of the given type, plus a subfolder that is created when missing with no mode given. A correct copy (root-owned, mode 04555, same size and modification time as the template) is kept, and anything else at that place is replaced. The only refusal documented, 5370 (kMoreSecFolderInappropriateErr), is for a volume that ignores ownership or set-user-ID. Nothing requires that only root and the user can change the folder chain, and nothing says whether links are followed, either on the way down or at the tool's own name. Because the file ends up set-user-ID root, where it lands matters as much as what the volume supports.

I am widening the meaning of 5370 rather than adding a new status. Callers already read 5370 as "try another folder type", and that is the right reaction here too. So the comment on the constant now covers folders that someone other than root and the user could change. The function's contract spells out what is required. The folder and the subfolder must each be reached from "/" through directories that only root and the user can write, with no symbolic link on the way. Each must be owned by the user and writable by nobody else. A missing subfolder is created with mode 0700. Whatever sits at the tool's name is examined without following a link and, unless it is a correct copy, removed. The fresh copy is then created exclusively, relative to the already-opened subfolder, with the template's permission bits minus group and other write.

The implementation probably needs a matching path walk and descriptor-relative operations, which still need a look. Tests should check that each of these gives 5370: a link in the path, a group-writable ancestor, a subfolder owned by someone else. They should also check that a link planted at the tool's name is replaced, not followed, and that a freshly created subfolder has mode 0700.